Each book control owns its workbook outright, so two controls cannot show the same workbook. A second window or split view over an open book is impossible; edits in one never reach the other. The control should expose the workbook it shows through `SS()`. It should be able to switch to another control's workbook through `AttachToSS()`, which returns false for a null book and leaves the control unchanged. Separately, a failed Read or Write reports only a text reason. `LastErrorCode()` should also give a nonzero code for those failures and 0 after success, so callers can branch without parsing messages.

Today the constructor creates the workbook with `std::make_unique`, and `m_book` is a `unique_ptr`, so the control is its only owner. The wiring to it is spread around. `buildUi` connects the grid's selection model (`selectionChanged`, `currentChanged`) and the model's `cellEdited` inline. `connectBook` handles the workbook notices. `setUpObjects` creates the chart cache and object layer and, in the same function, connects `Workbook::objectsChanged` through `m_book.get()`. None of this can be redone for a different workbook, because it only runs once during construction.

To let several controls show one workbook, ownership has to be shared. I'm switching `m_book` to `std::shared_ptr` and constructing with `make_shared`. I'm not keeping the `unique_ptr` and handing raw pointers to other controls, because closing the first control would destroy a workbook the others still draw. Copying contents across with `TakeContents` doesn't work either, since edits wouldn't flow between views. `SS()` returns the shared pointer, and `AttachToSS()` takes one. The attach logic goes in a separate views source file so the main construction file stays focused.

Attaching means rewiring, so I'm pulling the connect calls into functions that can run again. `connectModel` takes the selection-model and `cellEdited` connections out of `buildUi`. `connectObjects` takes the `objectsChanged` connection out of `setUpObjects`, which now calls it after creating the chart cache and object layer. The attach path will probably rebuild or repoint the sheet model, disconnect from the old workbook, and then call `connectBook`, `connectModel` and `connectObjects` again. I still need to check that the old connections are really dropped. Otherwise a notice from the previous book would still reach this control, or a shared book's signal would fire twice into one control. Attaching the book the control already shows should not double up connections either. A null book returns false and leaves everything as it was. I also need to look at what `m_fileName`, `m_modified` and the object selection should become after a switch.

On error codes, `m_lastErrorCode` and `LastErrorCode()` are currently documented as covering only designer commands. A failed Read or Write sets `m_lastError` but leaves the code at whatever the last command left, which can be a stale value. I'm adding `kErrFailed` (20003) for a Read, Write or attach failure with no more precise code. Read's `FileType::None` branch and Write's failure branch set it. `TakeContents` and a successful Write reset it to 0. I'm moving `LastErrorCode()` and `kErrCancelled` up next to `LastError()`, because the code now applies to file operations too.

Two comment fixes come along. On `objectEditCommand` and `showObjectMenu`, both trailing comments sit on `showObjectMenu`, and I'm putting each back where it belongs. I'm also trimming the `EditClear` comment so it lists only 1, 2 and 3. I should confirm how `EditClear` currently treats 0 so the header doesn't contradict it.

Tests should cover the following:
- Two controls attached to one book both see an edit made through either one.
- Destroying the first control leaves the second fully working.
- `AttachToSS(nullptr)` returns false and `SS()` is unchanged.
- An unreadable file makes Read return false with `LastErrorCode()` equal to 20003.
- A later successful Read or Write brings the code back to 0.
- A cancelled dialog still reports 20023.